When the other side starts every set, its first deal of each set stalls. It has to wait for our dealing randomness, and that randomness only arrives once the set is under way. Instead, that peer should already hold the randomness for its first card as soon as the next set is certain to come, so its opening deal never waits.

Today we send a `DealRandomness` to the peer only when its turn begins. `receiveRandomness` and `m_dealAwaitsRandomness` show the deal path waiting on it. For a peer that opens every set, that means a round trip before its first card. The set becomes certain in two places: when the starter is learned or drawn, in `Match::receiveStarter` and `seedsDrawn`, and when the previous set ends, in the `tellPeer` lambda of `Bust`. So I am adding `randomnessForNextSet` on FrmMain and calling it from all three. It returns early unless the match is proven, the starter is known, we are not the starter, no set is running, and the match is not over. Otherwise it sends the randomness for `turnsBegun(Side::Opp) + 1`.

Because the turn-start path may still ask for the same turn later, randomness must go out only once per turn. A second lot would change a card the peer may already have dealt. So `randomnessForPeer` returns nothing when `m_sentRandomness` already covers that turn. The test should check that a repeat request for a turn yields nothing, and that the host still refuses a deal that does not match the randomness it sent.